Exporting a clip is much slower than it should be. Every frame is fully decoded to RGBA and then compressed again as JPEG at quality 95, even when the recorded frame is already a JPEG and no hidden layer changes it. Decoding frames for display also pays for the smoothed chroma upsampling, which is expensive and which video decoders don't do. Exports and frame decoding should be clearly faster while the pictures stay visually the same. A broken frame must still fail the export with a "JPEG: " message and leave no output file behind.

Today `export_clip` calls `decode_clip_frame` for each frame in the range and passes the RGBA result to `encode_jpeg` at quality 95. `decode_clip_frame` reads the stored bytes with `read_at` and decodes them through `decode_frame_bytes`. For a JPEG that ends in `decode_jpeg`, which calls `tjDecompress2` into `TJPF_RGBA` with flags 0, so libjpeg-turbo's smoothed chroma upsampling runs. Only after that does the function look at the layers and the hidden mask. A plain recorded JPEG export therefore pays for a colour conversion, a smoothed upsample, and then a fresh RGB-to-YCbCr conversion with downsampling, just to get back to roughly the planes it started from.

I'll make two separate savings. In `decode_jpeg` I'll pass `TJFLAG_FASTUPSAMPLE`. That is the plain replication video decoders use, and it costs much less. For export, when the mask can't touch a frame, I'll skip RGB entirely. I decompress the JPEG into its own YUV planes with `tjDecompressToYUV2`, using the subsampling reported by `tjDecompressHeader3`, and code those planes again at quality 95 with `tjCompressFromYUV`. The output then keeps the source's subsampling and avoids both colour conversions. I considered transcoding losslessly through `tjTransform`, but the export deliberately fixes quality at 95, so recoding the planes keeps that behaviour.

The bypass is correct only where `decode_clip_frame` would return the frame untouched. So I'm pulling that condition out into `removal_applies`: a non-zero mask, a clip with layers, and a clamped index inside `layers->frame_offsets`. Reading the stored bytes also becomes its own function, `read_frame_bytes`, which clamps the index and returns an empty optional for a zero-size frame. `decode_clip_frame` will use both functions, so export and decode share one definition of "the mask changes this frame" and of "empty frame". Both go into the header next to `decode_frame_bytes`, and `recode_jpeg` goes there as well.

The new `export_frame` in the export code takes the fast route only for a non-empty frame that doesn't start with the PNG signature. Empty frames still go through `decode_clip_frame`, which produces the opaque black picture and checks its size against the decode limit. PNG frames and frames the mask changes still go through RGB and `encode_jpeg`. Inside `recode_jpeg` I check `fits_decode_limit` before sizing the plane buffer. As in `decode_jpeg`, only `TJERR_FATAL` errors count as failures, so a warning doesn't abort the export. On a compress failure the output buffer must still be freed with `tjFree`, and I copy the error text first. The plane buffer can be `thread_local` to avoid reallocating it for every frame, using the same `decompressor()` and `compressor()` handles as the rest of the file.

Fast upsampling changes the decoded colours slightly at chroma edges. That affects previews and the fallback export path, and it is an accepted trade for the speed. Anything that compares decoded pixels exactly probably needs a look, though tolerant checks should still pass.

The test should build a clip from real JPEG frames of a solid colour, export it, reopen the output and decode a frame. The width must be kept, and the channels must land within a small tolerance of the source. A second clip whose second frame is a JPEG start marker followed by junk must make `run_clip_export` fail with a message starting with "JPEG: ", and no export file may remain. That shows the fast route reports decode errors just as the old one did.